A word-press touch action with a constant does not round the constant the way the panel does. The panel prints the value with no decimals and reads that text back, so halves go to the even neighbour (2.5 gives 2). The simulator rounds halves away from zero instead. The simulated written value must match the panel's, both for plain integer targets and for BCD targets.

In pressWordAction, the integer branch calls ValueHelpers::roundToInt32, which rounds halves away from zero. The BCD branch takes std::nearbyint of the constant, which follows the current rounding mode, checks it against 9999 or 99999999, and converts the result with binaryToBcd. Neither branch follows the "%.0f" text the panel actually reads back. On 16 bits, 9999.5 prints as 10000 and should be refused, and a tie like 2.5 should come out as 2. Small negatives print as "-0".

I'm switching to the shared helpers instead of patching nearbyint locally, so this path agrees with the macro data action and the number input. printedInt32 covers plain targets, and printedBcd reads the digits of printFixed as hexadecimal and rejects anything over 0x9999 or 0x99999999. Negatives that print other than "-0" still write nothing. The tests should pin 2.5 to 2, -2.5 to -2, 9999.5 refused on 16 bits but giving 0x10000 on 32 bits, and NaN giving 0.